The same session behaviours are checked over and over: the login and its opening queries, a wrong password, the refresh packet, the echoes of pseudo-commands and the renamed commands. Each has its own hand-written test against the classic simulator, against the simulator speaking OpenSoldat's dialect, and against the real OpenSoldat server, and the copies have drifted in detail. The behaviours should be described once, as rows run alike on every peer. This suite should keep only what belongs to the dialect alone, so a change to shared behaviour means editing one place.

This suite has two groups of tests. Some check what only the OpenSoldat dialect does: the opening queries chosen by the server's first line, and the line forms that raise events. Others check what every peer does, only spelled in this dialect's words. loginRecognisedAndCvarsFillTheInfo checks the password, REFRESHX and the sv_ queries going out, then the friendly-fire, bonus, vote and respawn texts and the console lines. packetFillsThePlayerListAndInfo reads the 1992-byte packet into the RefreshView rows and info. echoesOfPseudoCommandsActedOn covers /balance, /swapteams, /kickall, /load and /password. wrongPasswordReportedOnceNotRetried checks a bad password. renamedCommandsTranslatedOnTheWayOut checks /respawntime, /maxplayers, the missing /tempban and /say, and then a classic reconnect at the end.

The classic sessions test has its own copies of the login, wrong-password and packet tests, and the real-server test repeats the login and info checks step by step. The expected values differ only where the peer differs. The classic simulator answers with respawn "5  - 10 " and bonus "off". The OpenSoldat simulator is set to "3  - 4 " with bonus "few". The real server reports its defaults. The scenarios themselves are the same. That is why the copies drift: a change to how the login or a wrong password is reported has to be made three times, and a missed copy only shows up later as one peer's test failing.

I'm moving these shared scenarios into tst_dialect_sessions, where each behaviour is a row run against every peer, with that peer's words and answers as data. The file comments in this suite and in the real-server suite will say so, so nobody goes looking for the old tests here. I could instead have pulled helpers out and kept three thin copies of every test. That still leaves three test lists to keep in step, and nothing would show when one peer stops being covered. Running rows per peer makes a missing peer visible.

Three tests stay here. The opening-queries test stays, because which queries go out depends on the banner or welcome line, and that belongs to the dialect alone. The line-forms test stays for the same reason. The renamed-commands test shrinks to the one thing the shared rows can't express: a single stored server that speaks OpenSoldat on one connect and classic on the next. I'll rename it wordsFollowTheServerOfEachConnect. It keeps only "/respawntime 4" going out as "/sv_respawntime 240", then disconnectOther, a classic reconnect, the dialect kind check, and "/respawntime 4" going out unchanged. The /maxplayers, /tempban and /say checks move to the shared rows.

A few edge cases need to come along into the rows, not be lost. The console must never show REFRESHX or a packet byte as a line. Classic query echoes like "/friendlyfire (" must not appear on OpenSoldat. A wrong password must be reported exactly once, with no retry after the 30-second advance and a single "Connecting to" line. A later packet must update caps in place and clear the password. /tempban must be refused on OpenSoldat with the console line said once and nothing sent. The players text comes from the packet's own limit. Each of these becomes a row assertion for the peers it applies to.

Other changes follow from this. The refresh_view.h include goes, because nothing left here reads RefreshView. The real-server suite drops its printable helper, the QSignalSpy include, and the onRun hook that recorded $MAXPLAYERS at each refresh. Its first step becomes logsInAndBotsJoin, which keeps only what the later steps need. The classic sessions suite loses loginSendsPasswordThenQueries, wrongPasswordClosesTheSession and refreshPacketFillsTheServer. After the move, I need to confirm that every assertion removed here has a counterpart row.